In the supersonic design windows, a support point can be dragged arbitrarily far above or below the chord line. A configuration saved with such a point cannot be read back. Dragged heights should be capped at a height a saved configuration can still hold and restore.

Today HandleMouse clamps the dragged x into [0, 1], using 0.001 instead of 0 when the rules are for thickness. It also keeps z non-negative for thickness. Nothing bounds z from above, or from below when the rules are not for thickness. The configuration reader is becoming strict: it refuses the whole text when a support point's z lies outside the height limits. A drag far past the plot would then give a file that fails to load. The limit belongs in one place, so I use the shared kSupersonicSupportZLimit from SupersonicSettings.h rather than a local number. The reader probably uses the same constant through zLow. I clamp with std::clamp after the existing checks.

For thickness the lower bound stays 0 from the earlier check, and the clamp only adds the upper cap. A test should drag points far above and below the contour plot and expect z of exactly 1.0 and -1.0. It should then save, read the file back, and get the same values.